The demo device can only make up readings. I want `tarvik --demo` (with or without `--headless`) to be able to replay a log the console wrote, row by row: its lamps, outages and status. The simulator's control console should be able to pause the replay, resume it, seek in it, change its speed and report its status. That way a recorded fault can be watched again and looked into.

The command-line header has `CommandLine`, which holds the plot and export options, and it declares `parse_local_time`, which reads "YYYY-MM-DD HH:MM[:SS]" or the form with "T" for the space and gives seconds since the epoch. `CommandLine` has nowhere to keep a log file for the demo to replay. The replay seek command in the simulator's control console needs the same local-time reading, and the simulator should probably not depend on command-line parsing. So I move `parse_local_time` unchanged into its own `process/local_time.h`/.cpp and include that header here, so callers of the command line still see it. I add a `replay_file` string next to `export_file`.

Parsing `--replay` refuses a missing or empty argument and refuses the flag without `--demo`, and usage_text gains the new form. Tests should pin down both refusals and that the file is kept in `replay_file`. The move must not change `parse_local_time`: past-month-end dates still fail, the "T" separator still works, and seconds stay optional.